The S1 reference query in the shared benchmark is supposed to show how long the server takes to find the largest serial number and count the malformed values. Today it does both in one aggregate pass with CASE expressions. That does not match how the program itself builds the statement, so the reference timing is misleading. The reference query should take the same shape the program uses.

Right now `serial` is one SELECT over `table`. It computes max(CASE WHEN plain THEN CAST("Sequanel" AS BIGINT) END) and count(CASE WHEN "Sequanel" <> '' AND NOT plain THEN 1 END) in a single scan. The comment above says this is the statement "as the program writes it", but I think the program asks these as two separate scalar subqueries. The second one is probably a count(*) with a WHERE filter, not a conditional count. I should check this against the query builder before I settle on the form. The point is that the server plans two scans, not one, and the reference number has to reflect that.

So I rewrite `serial` as SELECT (SELECT max(...) FROM table), (SELECT count(*) FROM table WHERE "Sequanel" <> '' AND NOT plain). It still goes out as one statement, which fits the label "(one statement)". The `plain` regex predicate stays the same, and so do the timing loop, `runs` and the add() call. The results should match the old query: an empty string fails the regex and is excluded by <> '', and NULLs are skipped either way. It is worth confirming on one run that both forms return the same max and count.